If a page deletion is killed partway, the page files and the saved page count can disagree, so the next start shows wrong or missing pages. The count should be saved as part of the deletion, and the next start should finish an interrupted deletion.

Today pagedel_Click first checks every page file it will touch. It then renames the current page to a parked ".znPn.ini.del" file and renames each later page down one number. The new count reaches the settings file only later, so a kill between the renames and that save leaves zns14.ini still counting the old number of pages. I plan to move the file steps into a shared routine that runs in both the deletion and the start. That routine takes a callback which lowers pageCount and calls WriteSettings before the parked file is removed. The start then uses the parked file and the gap in the page numbers to finish the deletion. A failed save in that callback is tolerated, because the count is saved again at the end.

In the deletion tests, LaterPagesMoveDownAndTheNewLastIsShown should check that zns14.ini begins with " 3\r\n" right after the deletion. This pins that the count is saved with the deletion, not only at exit. LeftoverFromAnInterruptedDeletionIsNoObstacle must now plant the stale ".znP2.ini.del" after start() rather than before. The start now removes a parked file when every page is still in its place, so planting it earlier would mean the deletion never meets it. The startup tests cover a kill at each step separately.